Every report entry form repeats the same two pieces of code. One is the "Brs/Hal" rows-per-page field: a double copy, a validity check and a conversion back to int. The other is the loop that saves the screen, reads the form, builds the report, restores the screen and closes the tables. The copies have drifted apart. Shipment forms store the page size during validation without clamping it, while purchase, physical-stock and turnover forms clamp it to at least 1 after reading. I want one consistent rows-per-page behaviour and one run loop shared by all these report forms, with each form still behaving as it does now.

Today `runPurchaseForm` and `runPhysical` each grab `console::screen()`, save a region, and loop while the form reads successfully. For purchases the loop also requires a non-empty `request.from`. Each pass calls `build` and restores the screen. After the loop they restore once more and call `store::db().closeAll()`. `runShipmentForm` has the same body. On the per-page side, `readRecap` and `readDetail` copy `r.perPage` into a double and check it with `perPageAccepted`. After `f.read()` they write back `std::max(1, static_cast<int>(perPage))`, even when the read was cancelled. The shipment readers instead use a local `perPageRead` that assigns inside `valid` and never clamps. That split is the real problem: the same field means slightly different things depending on which form you are in.

I'll add a `FormFields::addPerPage(row, int&, picture)` that owns the double buffer, the `perPageAccepted` check and the write-back to the int. It will probably clamp to at least 1 so the purchase and turnover behaviour is kept. The picture stays a parameter because some forms use "99" and others "999". I'll also add a `runReportForm(read, build)` taking two callables for the save/loop/restore/closeAll sequence. That lets purchase keep its `!request.from.empty()` stop condition inside its read lambda, and the shipment and physical forms just pass their read. Table opening stays in each caller, since the open functions differ. A template over the request type would not cover the physical form's extra title argument, so lambdas are simpler. Once nothing calls `perPageRead`, it goes away.

Tests should check three things. First, a valid entry reaches `r.perPage` as an int. Second, zero or out-of-range values are refused or clamped the same way in every form. Third, the loop exits on Esc and, for purchases, on an empty start date, with the screen restored and tables closed each time. Any other report files using the old pattern still need a look.